When the disk fills up while the startup entry is being written, the write can be cut short and a truncated entry still gets saved in place. Creating the startup entry should fail with its usual error instead, and no partial file should be left behind.

CreateStartupEntry writes through a QSaveFile that is opened WriteOnly and buffered. It only checks that write() did not return a negative value, then calls commit(). With buffering, a short write on a full disk does not show up in write(). It fails later, during the flush inside commit, and QSaveFile probably misses that failure and renames the truncated temp file into place anyway. Checking write() for < 0 also lets a partial count pass. The other writers (the .lnk shortcut, the order file, the update download) are getting the same treatment, so I'll match them. That means opening with QIODevice::Unbuffered and comparing the result of write() with the exact size of the text built once beforehand.

Flushing by hand before commit would also work, but Unbuffered is the pattern used elsewhere. It also makes each write go straight to the operating system instead of into a buffer, so the count is honest. The existing-entry early return and the mkpath check stay as they are, and the Error message is unchanged. A test should fill a small disk, write a startup entry, and expect the "Unable to write to" error with no file at entryPath. Probably it belongs alongside the full-disk writer test that covers the other writers.